FileUrl exposes its path as a public data member, and every caller reads `url.path` directly. The path should become reachable only through an accessor, so that FileUrl can control how it is stored and can serve directly as a hash key. The SmartDJ code, including its song weighting, must keep working unchanged in behaviour.

In this file, `usableSongs` skips songs whose `song.url.path` is in the `avoiding` set, and `SmartDJ::weight` binds a `const QString&` to `song.url.path` to look up likes, plays and skips in `Taste`. Both depend on `path` being a plain public member. Elsewhere, indexes are moving from `QHash<QString, …>` to `QHash<FileUrl, …>`, with comments saying the keys share the songs' paths. So FileUrl is being reshaped, and reading the path has to go through `path()`.

Each reach into `.path` here becomes `path()`. In `weight` I keep the `const QString&` binding. If `path()` returns by value, the reference binds to a temporary whose lifetime is extended, so it stays valid either way. The lookups in `avoiding`, `liked`, `plays` and `skips` still use QString keys, so the behaviour is unchanged. A test should check that `weight` gives the same values for liked, played and skipped songs, and that avoided paths are still left out.